The command-line tool only knows two cache layouts, original and compact, so it cannot create, scan or verify Compact V2 bundles or ArcGIS exploded caches, and it refuses such caches as unknown. It should handle all four layouts so ArcGIS-produced caches can be used directly.

Right now eLayout holds only Original and Compact. ParseLayout loops over those two, and LayoutOf maps a storage format to a layout using the format alone. The storage library already distinguishes CompactV2 and can name tiles ArcGIS's way, but the tool collapses every Original-format cache to one layout. I add CompactV2 and ArcGISExploded to the enum. ArcGISExploded is not a separate storage format: it is the Original format with ArcGIS tile naming. Because of that, LayoutOf has to read the whole storage object, not just its format. ApplyLayout does the reverse mapping, so create does not need its own switch.

I keep the layouts in one table. ParseLayout and the new LayoutNames helper read from it, so usage messages stop hardcoding "original or compact". IsBundled picks out the two bundle layouts, which remove a tile before replacing it. The scan and verify switches need new branches. Tests should pin down round-tripping every name through ParseLayout, the text from LayoutNames, and that an Original-format cache with ArcGIS naming opens as arcgis-exploded.